On the user rights page, the search filters do not respect what they hide. A user search can hide the user whose rights are open, yet that user stays picked: its rights remain on screen, "权限保存" still saves them, and unsaved edits are dropped without a question. Likewise, items selected in a signal or audio tree and then hidden by that tree's search are still moved along with the visible ones. Acting only on what the operator can see is wanted: a filter that hides the picked user should ask about unsaved edits and clear its rights, and moves and saves should take only visible items.

Today CAllUser::userListSearch walks the user table and calls setRowHidden on every row, hiding each one that fails the name or level match. It does nothing else. The current row and the selection survive even when their row becomes hidden, so m_rightsUser still points at that user. Its rights trees, its area rows and the enabled save button all stay as they were. The operator sees only 访客 but can still save, edit or delete 值班员. Any unsaved rights edit is never raised, because the search never goes through the same settle step that picking another user does.

I want the search to treat "the picked user goes out of sight" exactly like "another user is picked". Before hiding anything, I check whether the current row would fail the match. If so, I call settleRights() first. If the operator keeps the edits, the search returns without filtering anything. Otherwise I filter and then drop the current row and selection from hidden rows. I plan to put that step in a small shared helper so it can probably serve other filtered widgets too. When something was dropped, the page goes to the "no user" state: m_rightsUser is cleared, clearRights() runs, the rights area is hidden, and the user buttons are disabled.

I could have kept the picked user and only hidden the row, but then every button would need its own check for whether the row is still visible. Emptying the page state removes the target once, so invoking saveAccess or any other slot directly finds nobody to act on.

The tree side is the second half of the same rule. The signal and audio trees each have a search, and a move button takes the selected items. Items selected and then filtered out should not travel. This covers a hidden leaf, a leaf inside a whole hidden group (searching "NET" hides the CV group with 模拟一), and a hidden audio channel. How the move code gathers its items still needs a look. It probably needs to skip items that are hidden, or whose parent group is hidden.

For the rights tests, movesTakeOnlyWhatIsInSight picks two items and applies a filter that hides one of them. It then moves and checks both trees. After saving, it also checks that the stored record for kDuty has exactly one signal or audio right. That catches a save that sends a hidden item even when the on-screen trees look correct.

unsavedOnAFilterHidingTheUser runs through the usual answers. When the operator stays, the test checks that exactly one box was shown, that no row is hidden, that the edit is still on screen, and that nothing was sent until save. For save or discard, the server holds S3 plus S4 or only S3, and no row is current. The rights area is hidden, the save button is disabled, and the high-access tree is empty. A direct saveAccess sends nothing, and 访客 picked afterwards shows the full unassigned list, not leftovers. After a reset, re-picking 值班员 shows the stored state, with no second question asked. filterHidingTheUserClearsItsRights covers the no-edit path. There is no box, every tree and the area rows are empty, and saveAccess adds no operation while leaving the seeded record untouched.